A close request for a TCP connection slot is held as a plain per-slot flag. If the connection ends before the main loop acts on the request, and a new client is accepted into the same slot, the new connection inherits the stale request and gets closed for no reason. A close request should only ever affect the connection it was made for. Once that connection is gone, the request should be dropped instead of hitting whoever reuses the slot.

Today IpTcpKnxConn_SetCloseReq marks m_pbWasCloseReq[nConnNo] true when the slot is valid and has a connection. IpTcpKnxConn_TakeCloseReq later clears the flag and returns true. Nothing ties the flag to a particular connection. Slots are reused, and the request is taken later on the main loop, so there is a window. The connection can end, a new one can be accepted into the slot, and the leftover flag then closes the newcomer.

Clearing the flag on disconnect looks tempting. But disconnects are reported from handler threads and handled later on the main loop, so ordering against a new accept is not clear-cut. Instead I'll give each slot a serial that KnxIpBuf_SetConnDataTcp bumps on every accept. It lives as an atomic next to m_pbDisconnected and is never reset. KnxIpBuf_GetTcpConnSerial exposes it, and returns 0 for an out-of-range slot. SetCloseReq records the serial together with the flag. TakeCloseReq always clears the flag, but returns true only if the recorded serial still matches the current one. A stale request is therefore consumed and discarded, not left pending. IpTcp_ClearCloseReqs resets the whole record. The serial wrapping around on a 32-bit counter is not a practical concern.

A test should set a close request, then accept a new connection into that slot (SetConnDataTcp), and check that TakeCloseReq returns false. A second take should also return false. It should also check that the plain case still returns true exactly once, and that an invalid or unconnected slot never records a request. Callers that currently rely on TakeCloseReq probably need no change. It is still worth a look whether any caller assumes the flag survives.